The "changed on disk" prompts that Save Text and Place Door show, along with the notice sent when another program's values are kept, are being reworded. They change from a single sentence ("changed on disk since it was read…") to a short heading line followed by an explanation that names the other program and KELT. The fault tests still look for the old sentence, so they need to match the new wording.

The tests in this file check for the text "changed on disk since it was read" in the message caught after Save Text and after Place Door. In this file that happens in the intro-text save test and in the door placement test. The messages are changing to a heading, "… changed on disk", then a newline, then a body that starts "Another program changed …". The old substring is no longer in the message, so both checks would fail.

I'll have the checks match the heading and the start of the body across the line break, "changed on disk\nAnother program changed". That also makes sure the message really has the heading-then-body layout and not just the old words. I won't match the full sentence, because the file name and the rest of the body differ between cases. The outside-changes tests already pin those down with startsWith. Everything else in these tests stays as it is: the count of texts caught, the index of the message checked, and the bytes expected in the image after the answer.